The Jet reader test checks that the child process reading the draws is reaped, but it never checks that the pipes used to talk to that child get closed. A leaked descriptor on each read would go unnoticed. The test should catch a leak after both a good read and a failed one.

Right now the test calls readJetHistory on a good file and on a bad one. Then it checks, with waitpid(-1, …, WNOHANG) returning -1 and errno ECHILD, that no child is left to collect. That covers zombie processes. It says nothing about descriptors. If either end of a pipe stays open in the parent after a read, the suite still passes. The leak only shows up later, after many imports. Another test already walks /proc/self/fd inside its descriptorsOn helper. I want to move that walk into a shared support function that returns each descriptor's target as a string, and have descriptorsOn count matches in that list.

In the Jet test I count the descriptors before the first read. After the bad read I check that the count is unchanged. Because the bad file is written before the baseline is taken, its setup cannot throw the count off. The iterator's own directory descriptor shows up in both counts the same way. Comparing only the count, not the targets, keeps the check simple. It is enough, because a leaked pipe end would make the count grow.